The proxy's request code keeps its own small helper for lower-casing protocol words such as schemes, header names and hosts. Other parts of the codebase have nothing equivalent, and the shared text utilities offer only full Unicode lower-casing, which is the wrong tool for protocol comparisons. The request stream reader should use a single shared ASCII-only lower-casing facility, so that every place in the proxy compares header names the same way. The stream reader also copies counted body bytes in two places with identical code. That duplication should go, without changing how requests are read.

Today the trailer check in RequestStream::consume lower-cases the field name with RequestParser::lowercased and compares it against RequestParser::tokenHeaderName, so a trailer carrying the token under any ASCII casing is rejected. RequestParser is about to lose its lowercased in favour of a shared asciiLowercased in platform/values/UnicodeText.h, so this file has to switch to it and include that header. I am deliberately not reaching for the existing wendar lowercased in UnicodeText. That one replaces invalid UTF-8 with U+FFFD and lowers letters beyond ASCII, so it could make different byte strings compare equal. For header names the comparison must fold A to Z only and keep every other byte as it is. RequestParser::isToken runs first in that same condition and probably admits only ASCII anyway, but exact ASCII folding is the right meaning regardless.

While I am in the file, the fixed-length body state and the chunk data state run the same five steps. Each takes the smaller of remaining_ and the input size, appends that many bytes to output, advances input, subtracts from remaining_ and tests for zero. I am pulling this into a file-local moveCounted that returns true once nothing remains. Each caller keeps its own follow-up: endOfBody for a counted body, and State::chunkDataEnd for chunk data. The input.empty() checks that return needMore stay in the callers ahead of the helper, so the flow is unchanged. The cast to size_t after the min against a 64-bit remaining count stays exactly as it is.

Tests should cover a few cases. A trailer named after the token in mixed case must still fail. A content-length body split across several inputs must reassemble and end exactly at its length, and the same holds for chunk data split mid-chunk. Bytes past a body's end must stay in input for the next request.